The simulated Si4709 runs RDS groups on a private timer that restarts whenever reception resumes. It does not model groups that stations keep broadcasting while the chip is powering up or busy. Groups should follow a fixed air schedule, and the model should count the ones the chip misses. Tests then get realistic timing and can check group loss.

Today reception restarts a group timer one period after it becomes possible. So a tune, seek or power-up quietly shifts the whole group schedule, and nothing records that groups went out on the air unheard. The other half of the model is moving to fixed 87.6 ms slots counted from the start of the run. When the chip stops listening it marks the first missed slot, and on the next group it takes it adds the gap to a lost count. A channel without RDS clears that mark.

This file holds the power and reset paths, and those need the same bookkeeping. When power-up begins, I mark the current slot as missed, because the chip cannot hear the air until it is ready. That way the first group after power-up counts what was lost. In stopEverything, which power-off and hang go through, I reset the missed mark. Otherwise a stale mark from before power-off would combine with the power-up mark through the min and overstate the loss.

A test should pin down three things: groups arrive on slot boundaries after a tune; the loss counter grows across a seek; and the counter does not inherit slots from before a power cycle.